Gathering a folder's entries goes through a helper that takes a function, which itself takes a visitor function. Both listing entry points wrap their own forwarding lambda around it. This is hard to follow and adds a needless layer of type-erased calls. I want the gathering code flattened so it reads directly. Listing a folder or a child folder must return exactly what it does today.

Right now `gathered` accepts a `std::function` that receives a visitor `std::function`. `childItems` and `items` each build a lambda that forwards that visitor, one to `listFolder` and the other to the member `list`. All of this only collects `FolderItem`s into a vector, or yields nullopt when listing fails. Both paths come down to `listFolder` with a base descriptor, a relative name, a path and `links`. So I will have the helper take those four arguments and call `listFolder` itself. Keeping the callback-of-callback shape with a template would drop the type erasure, but it keeps the indirection that makes this hard to read. No caller needs anything other than `listFolder` anyway.

For `items`, I expect `list` to check `m_open` and list `m_fd` at "." with `m_path`. I need to confirm that before calling the helper with those arguments directly, guarded by `m_open` so a closed handle still yields nullopt. `childItems` keeps its early nullopt return and just passes `m_fd`, the child name and `m_path / child`. I should also check whether `list` has other callers, so it is not left dangling or removed by mistake. Tests should cover four things. `items` on a closed handle returns nullopt. A failed listing returns nullopt rather than an empty vector. `items` and `childItems` still report the right directory and link flags. Each honours the `links` setting.